An unset time ("none") is represented in memory by absl's default time, which is the Unix epoch. In the saved file, though, it is written as midnight UTC on 1 January of year one, so loading and saving keep translating between two different values. A real 1970 timestamp also cannot be told apart from "none". I want a single zero-time value used the same way in memory and on disk, across the whole project.

Today the writer's time() emits the year-one string when t equals absl::Time() or when the civil year falls outside 1..9999. getTime reads a missing field as absl::Time() and maps a parsed yearOne() back to absl::Time(). decodeSaved also resets Updated to absl::Time(). So "none" is the 1970 epoch in memory and year one on disk. A message or stamp that really sits at the epoch would be written as the zero string and read back as "none". I am adding a shared zero constant in base, probably midnight UTC of year one, so the file form and the in-memory form are the same instant. With that, the local yearOne() helper and the translation in getTime are no longer needed: the parsed value is returned as is. The writer's test becomes t <= base::kZeroTime, which also covers anything before year one, and the check for years above 9999 stays. A missing field and the Updated reset in decodeSaved also use the shared constant.

Every other place that compares against absl::Time() or assigns it has to switch. That includes the Date fallback in merged() and the tests for checks and envelopes. Anything else in the project that does this still needs a look. Tests should pin down three things: the zero time round-trips as the year-one string, a missing field reads as the zero constant, and an epoch timestamp survives a save and load as a real date.